Registering computed points in the corner-cut and shifted-polyline routines works only through shared work-point fields. Callers write WorkPointX, WorkPointY and WorkPointZ, and sometimes reset the height to 0 first, and only then ask for the point to be stored. It is easy to forget that reset or leave a stale height behind, and the reader cannot see which point is being stored. The wanted outcome is that each store call states the point it registers, with its height, so nothing depends on hidden leftover state.

StorePoint takes the App and reads whatever the work point currently holds. In this file StoreShiftedEnd zeroes WorkPointZ, copies the end into WorkPointX and WorkPointY, then calls StoreAtVertexHeight. That function overwrites WorkPointZ with the vertex height when ZE is 3 and then stores. StoreShiftedCorner relies on ComputeLineIntersection leaving its result in the work point, zeroes the height, and does the same. CutCorner stores right after PlaceCutPoint, probably because that call sets the work point. The height rule, 0 unless ZE is 3, is spread over several assignments, and they only work if they run in the right order.

StorePoint now takes the point explicitly, so I change the callers to pass one. StoreAtVertexHeight takes a plane point and builds the 3-D point itself, choosing the vertex height when ZE is 3 and 0 otherwise. That puts the rule in one place. StoreShiftedEnd then just passes the end along. StoreShiftedCorner passes the intersection that ComputeLineIntersection left in WorkPointX and WorkPointY. In CutCorner the cut point is already the full work point, height included, so I pass points::WorkPointOf(app.points) instead of inventing a height.

The new form no longer writes WorkPointZ (or X and Y for the shifted ends). Code that reads those fields after a store may behave differently, so that still needs a look. The early returns stay as they are: a width of 0 and a failed intersection still store nothing. A test should check that a shifted end and a shifted corner are stored at the vertex height when ZE is 3 and at 0 otherwise, and that CutCorner stores both cut points with their work-point coordinates.